When several stations write records to the same SQLite store at once, a write can fail right away with "database is locked" instead of waiting its turn. Record writes should wait for the lock and succeed under contention, so concurrent runs stop losing records.

Right now SqlStore::Begin and SqlStore::Complete send their INSERT and UPDATE through Exec with no rows. In SQLite, a statement like that takes the read lock first and only then asks for the write lock. If two writers get stuck in that order, SQLite settles the deadlock by returning "database is locked" at once and does not apply the busy timeout. Because of that, a longer timeout would not help on its own. The writes need to ask for the write lock first.

I am adding a virtual Write to SqlStore. By default it calls Exec, so other backends keep behaving as they do now. The SQLite store overrides it with BEGIN IMMEDIATE and retries on busy until WaitMs() runs out. Begin and Complete then go through Write. Other writers in this file may need the same treatment, and I still need to look at them. The locked-file test should set a short wait so that it fails fast.